The twelve numbers on a response line (the six magnitudes, translations scaled by the divisor, then their squares) can only be produced by writing them to the open unit files. Callers and tests need those values without file I/O, so they can check or reuse them directly.

Today write_response_magnitudes does two jobs. It builds a twelve-entry array: for the first three components, T1 to T3, it divides by divisor, keeps R1 to R3 as they are, and then fills the second six entries with the squares of the first six. Then it formats each value with the shared frequency text and writes it to the twelve units starting at first_unit(kind). Because the arithmetic is buried inside the writer, the only way to observe it is through the files.

I'll lift the value computation into its own function, response_values. It takes the magnitudes pointer and the divisor and returns std::array<double, kUnitsPerKind>. I'll declare it in the header, which now needs the array include. The writer will call it, so the file output stays the same.

Returning the array by value is cheap and pure. A test should pin down the ordering, that only the translations are divided, and that each square is taken after the division. Dividing by zero is left as the caller's concern, exactly as it is now.